While a program runs continuously, Start (F5), Step (F7), Step Back and Run to Cursor stay enabled. A stray key press can restart the run without the user noticing. Only Stop should be available during a run. Also, when a new run or step begins, the task window still shows the reason it gave for the previous run. That stale reason should be cleared.

LockForContinuousRun already disables the new, load and save program actions and makes the editor read-only and disabled. It also puts StopAction on the start/stop button. Start and the stepping actions stay live, though, so F5 or F7 quietly reaches runControl_ again in the middle of a run. The fix is to disable StartAction, StepAction, StepBackAction and RunToCursorAction in that same lock. A key filter is the other option, but it would leave the actions looking enabled. Whatever unlocks after a run probably re-enables every action, and I still need to check that it covers these four.

The task window keeps showing the reason from the last run. A small helper, ClearTaskReason, calls ShowReason("") if ctx_.TaskForm exists. StartActionExecute calls it before Start. For StepActionExecute, only the first step of a run should clear it. Steps taken while ProgramState() is already psStep continue the same run, so they keep the reason. The existing test that checks the locked state has to flip from expecting Start and Step enabled to expecting them disabled, with Stop still the button's action.